The statement tests build their temporary directories with a helper of their own that lives beside them. Other suites already use a shared temporary-directory helper from the support library. The statement tests should use that shared helper too, so there is one way to make scratch files and their upkeep is not split.

Right now this SQLUtils suite, like the other statement tests, includes statements/TempFolder.h. In SetUpTestSuite it builds a testing::TempFolder, writes routines.sql into it and loads the file through SQLManager. One of the SQLManager test files already includes both TempFolder and support/platform/TempDir.h. The shared TempDir offers the same write(name, bytes) that returns a path, and it can also make a fifo. That means the local helper adds nothing the shared one lacks.

So here I change the include and swap testing::TempDir in for testing::TempFolder. The calls stay the same. The directory is still a local in SetUpTestSuite and goes away when that function ends, after LoadFromFile has read the file. I assume the catalogue does not keep the path open. The other statement tests have to switch too: StatementFile, StatementMacros, and the SQLManager files, where the hand-written mkfifo can become dir_.fifo. Once nothing includes TempFolder, it can probably be deleted. No new test is needed; the suites passing as before is enough.